The test that exports the board and an article from the main window currently works by polling for the platform's modal file dialog on a timer, then selecting the file and accepting it. This ties the test to native dialog behaviour and timing, which makes it fragile and slow. The window's export commands should let a test supply the file names directly, without any real dialog, so the test stays deterministic.

Right now the test triggers MenuBoardOut and MenuArticleCut. Before each trigger, a saveAs helper schedules a QTimer::singleShot every 10 ms. Each shot looks for a QFileDialog as QApplication::activeModalWidget, then calls selectFile with the path and invokes accept. It keeps itself alive with a shared_ptr to its own std::function. This depends on the export code opening a Qt file dialog modally, not a native one, and on it appearing at all. If it never appears, the timer reschedules forever. It also needs QFileDialog and QTimer in the test only for this workaround.

I want the window's export commands to ask an injectable dialog provider for file names. The test can then install a scripted provider through w.ExportCommands().SetDialogs, holding a queue of answers: board.txt first, then article.txt, in the order the commands are triggered. That removes the timer and both includes. I prefer this to keeping real dialogs and tweaking the polling, because a provider is deterministic and needs no event-loop timing. ScriptedExportDialogs probably already exists for the ExportCommands tests earlier in this file, so reusing it keeps the tests consistent. That still needs a check. The main window also now calls InstallDialogPlacement during FormCreate. That probably relates to where the real dialogs appear, and I should confirm it doesn't interfere with the scripted path.

The test should still pin down that both files are written and that each begins with the board's title line. The scripted answers must be used in order, one per command. Running out of answers should be a clear failure, not a hang.